On Wayland, recording through the desktop portal fails on multi-monitor setups. The overlay tries to span the whole desktop, with every monitor's first frame painted into one big picture, but a Wayland window cannot be placed across monitors. The result is that selecting an area on anything but one monitor does not work. I want each monitor to be usable: the overlay should open on the primary monitor, and each other monitor should show its own frozen picture that can be clicked to move the selection there. Escape on any of them should cancel. While recording, the frame and the control panel have to appear on the monitor being recorded.

Today `onPortalReady` sets `screenshot` from `portalScreenshot()`, which unites every monitor's geometry into one desktop rectangle and draws each `firstFrame` into it, and then shows the overlay once. That assumes the overlay can cover the union of the monitors. Under the portal (Wayland) a window cannot be positioned like that, and a visible window stays on its monitor. The fix is to let the overlay cover exactly one monitor at a time. Every other monitor gets a pane showing that monitor's own picture. Pressing a pane re-shows the overlay on that monitor, and Escape on a pane closes, just as the overlay does.

Once the overlay sits on one monitor, its local coordinates are no longer desktop coordinates. I will keep `overlayOrigin`, the global logical top left of the active monitor. In `startRecord`, the portal path translates `recordRect` by it before `preparePortalRecording`, which then works in global logical coordinates, and translates the result back afterwards. `portalScreenshot` gives way to a per-monitor `monitorPicture`. `firstMonitor` finds the monitor holding the primary screen's geometry, using `monitorHolding`, and falls back to index 0. `showOnMonitor` must hide the overlay before moving it, because a visible window will not change monitors. It also clears the selection, updates `activeMonitor` and the picture, and hides only the pane for the chosen monitor. Out-of-range indices are ignored.

Recording raises the same placement problem: the record frame and the panel are separate top-level windows, and the code probably cannot place them on a given monitor. For the desktops where that applies, I will parent them to a `RecordingStage` shown over the recorded monitor. `panelPlacementFor` picks the placement from the backend and `XDG_CURRENT_DESKTOP`, so X11 keeps its own windows. I will declare `stage` first among the members, so it is destroyed last, because it owns children that other members point at. The frame's geometry and mask code moves into `showRecordFrame`, so both placements share it. The panes also have to be hidden when recording starts.

Tests should pin down several things. `firstMonitor` must fall back to 0 when no monitor holds the primary screen. The area's round trip through `overlayOrigin` must be exact for a monitor that is not at the origin. The placement choice for the X11 backend and for portal desktops needs checking. Finally, a rejected area must leave `recordRect` unchanged.